The validation test that checks a summary kept between passes follows every change fails to exercise undo properly. It groups edits on the document's undo manager, but the data source does not record its label changes with that manager. The test needs those changes undoable through the window's manager.

In the test `ASummaryKeptBetweenPassesFollowsEveryChange`, the step fetches `docUndoManager()` from the controller, opens an undo group, calls `setLabelByItems` on the data source, and closes the group. The data source probably asks its `QNDataSourceDelegate` for an undo manager through `undoManagerForDataSource`. Nothing in the fixture sets a delegate, so the label change is likely never registered with that manager. The grouping then wraps nothing, and later undo steps cannot follow the change.

My plan is to give the fixture a small delegate that returns a settable `platform::UndoManager` pointer, null by default. In this step I point it at the window's manager and install it on `t.doc->ds` before the grouped edit. Keeping it a fixture member means it outlives the data source's use of it. I prefer this over building a separate manager in the test, because the test should pin down that the data source registers with the same manager the controller uses for undo. That way undoing restores the labels and the summary follows. I still need to check whether other steps rely on the delegate being unset.